A saved dock layout can name any control the site's owner or the application can find, and loading it docks whatever those names resolve to. That includes forms, action bars, the control bar, or controls inside the editor. The frame site should accept from a saved tree only what a person could dock there by dragging. A tree naming anything else should be rejected as damaged before the site changes.

Today TFrameSite already refuses action bars during a drag, in DockOver, through an inline dynamic_cast check. A loaded tree goes another way. ReloadDockedControl looks a name up among the owner's components and then the Application's. The tree loaders only skip a null control, the site itself or a control already placed, then ManualDock the result. Nothing stops a stored name from pulling in a form, an action bar, or a child of the editor. The framework is gaining a virtual AcceptsDockClient on TWinControl whose base rule excludes the site and its parents. The loaders will call it for every resolved name before building anything, and throw EReadError otherwise.

My part is the site's override. It keeps the base rule, requires DragKind() == dkDock, and excludes action bars and forms. I put the bar and form test in one helper, NeverDocksHere, so DockOver and the override cannot drift apart. DockOver gains the form exclusion too. Requiring dkDock, rather than listing forbidden classes, is what shuts out the control bar and the editor's inner controls, since only the editor docks by dragging.

A test should load a tree naming a form, an action bar and an inner editor control, and expect EReadError with the site unchanged. A tree naming the editor should still load.